Dates and percentages in imported spreadsheets show up wrong. In an xlsx file a cell formatted as a date, such as 01.09.2024, comes through as a bare serial number like 45536. A percentage such as 15% comes through as 0.15. Cells stored as ISO dates appear as the raw "2024-09-01T00:00:00" text. A class list often holds birth dates or grade percentages, so users get numbers they cannot read. Imported cells should look as they do in the sheet: dates as dd.mm.yyyy, date-times with hh:mm, percentages with their decimals and their % placement. Files using the 1904 date system should work too. The xls and ods readers should give the same result.

At present the xlsx reader turns every number cell into CellValue::ofNumber(number) and nothing else. cellValue ignores the cell's "s" style attribute. Nobody reads the styles part. The "d" type goes through the generic fallback and returns its ISO text unchanged. A date's serial number or a percentage's fraction therefore reaches the display as a plain number. The format information lives in two places. The styles part's <cellXfs> list is indexed by the cell's "s". Each <xf> carries a numFmtId, which resolves either to a custom code in <numFmts> or to one of Excel's built-ins. The workbook's <workbookPr date1904> decides the epoch.

CellValue now carries a NumberFormat, and the shared header provides NumberFormat::ofCode, NumberFormat::builtIn and isoDateText. On this side I only need to collect the formats and attach them. I'll add readCellFormats. It scans the styles part once, records every <numFmt> code by id, and records the numFmtId of each <xf> only while inside <cellXfs>. The cellStyleXfs <xf> elements must not be counted, because they would shift every index. Once the scan is done, each id resolves with the file's own code winning over the built-in of the same number, and the workbook's date1904 is stamped onto every entry. This keeps the per-cell work to a list lookup. The alternative is resolving per cell, or passing the code hash down into readWorksheet. That would repeat the parse and spread styles logic into the worksheet loop.

To find the styles part, I'll follow the workbook relationship of type "styles" and fall back to styles.xml beside the workbook part. This mirrors how the shared strings part is found. If there is no styles part at all, cellFormats stays empty and every cell is General. If the styles part is there but its XML fails to scan, the whole read fails with the scanner's failure kind, the same as the other parts.

Edge cases in readWorksheet: a cell with no "s" takes index 0, which is cellFormats.value(0), so an empty list yields a default General. A present but unparsable, negative or out-of-range "s" gives a default NumberFormat rather than a wrong format. I parse it as qint64 so a huge value cannot wrap into range. In readCellFormats, an <xf> with an unreadable numFmtId counts as 0 (General) so that later indices stay aligned. kMaxCellFormats caps both the code hash and the xf list. Cells pointing past the cap fall out of range and show as General. For "d" cells, isoDateText renders the date in sheet form and returns anything it can't parse as is. "str" and "e" keep their text.

The workbook scan also has to pick up workbookPr. I accept "1" or "true", trimmed, since both spellings are valid xsd booleans. The xls reader gets matching handling of DATEMODE, FORMAT and XF records, and ods presumably follows. Then one fixture can be compared across all three formats.

Tests should pin the same dates and percentages across the LibreOffice-made xlsx, xls and ods fixtures under the Turkish locale. The cases are "dd.mm.yyyy", "mm/dd/yy", "dd.mm.yyyy hh:mm", "0%" and "%0.0". The xlsxParts helper needs optional styles and workbookPr arguments so synthetic cases can cover the rest. Those are a custom code overriding a built-in id, a missing or bad "s", a cellStyleXfs list preceding cellXfs, a 1904 workbook, a "d" cell, and a workbook without a styles part.